When an ISBN or shelf mark does not fit its item, the note says the text is "longer than N znaků". That wording can mislead, because the ISBN check works on the stored form rather than the raw text, and the fixed "znaků" does not suit every number. The notes should say plainly that the text is more than the item can hold, and name its width.

In `fitted`, the ISBN case asks `Isbn::forStorage` for a stored form at `ItemConversion::fieldWidth(item)`. It notes a failure only when that form comes back empty. The shelf-mark case compares `text.size()` with the width and keeps `text.left(width)`. Both notes then say the text "je delší než %3 znaků". For ISBN this is probably wrong: the stored form may differ from what the user typed, so the raw text could be longer than %3 and still fit, or the reverse. The fixed genitive "znaků" also sits badly with small numbers.

I'd rather not add a plural helper or work out lengths for the message. I'll rephrase both notes as "je delší, než položka pojme (%3)" and keep the same arguments, name, text, width and the kept prefix, so only the wording changes. Other item cases and any tests that match these notes still need a look. A test should check that an over-long shelf mark yields the new text with the width and the truncated value.